A damaged backup file should not cost the user everything stored after the damage. When the console loads its backup and one record is too short or the file ends partway through a record, it should keep every good record, load the rest, and tell the user exactly what was wrong.

The backup is a run of records, each a five-digit zero-padded length followed by that many bytes of message text. From my reading, the loader probably trusts each length prefix, so one malformed record can throw off or end the whole load and lose every record after it. What I want is for the loader to skip a bad record when the prefix still lets it find the next one, carry on from there, and note each fault in the session's problem list so the user can see what happened. It should stop only when the file itself runs out.

The test needs to pin down two different faults in one file. The first is a record whose declared length is valid but whose content (the three bytes "abc") is too short to be a message. Its length prefix is still usable, so the loader can move past it and read the good record that follows. The second is a trailing fragment ("9x") that cannot even hold a full prefix, which is the "cut short" case at the end of the file. Both good records must land in Syslog, so the count is two. There must be exactly two problems, in file order, with the first mentioning "too short" and the second "cut short".